The maintenance deletions skip the guard that every other change to a carried-forward year's journal already has. These are "delete all movements of the selected month" and "delete all movements of the year" in the maintenance menu, plus the range deletion in the delete-movements form. A year's closing balances may already have been carried into the next year's file. Any of these deletions then silently puts the two years out of step.

They should ask for confirmation first, the same way typed lines, amendments and closing transfers do. Answering no must leave the journal untouched.

apagarMovimentos (tags 10 and 20) asks its own "apagar todos" confirmation and then goes straight to ManutencaoMovimentos. TFormManuApagarMov::btnGravarClick validates the interval and runs apagarIntervalo. Neither asks anotransportado::ConfirmarAlteracao, which the header says guards typed lines, automated groups, amendments, deletions, imports and the closing transfer. So the maintenance paths are the gap.

The obvious move is to call ConfirmarAlteracao(DM->DatabaseFirma) after the existing confirmation and return Desfecho::NaoConfirmado on a no. In the form, a no should write a note to MemoNotas saying nothing was changed, then return. The first obstacle is where the code lives. anotransportado sits under bookkeeping/yearend and includes saldosano.h only to get TransferenciaSaldos::DescricaoAbertura. Core maintenance code should not reach into bookkeeping/yearend.

I'll move anotransportado into core/firmas and give it its own DescricaoAbertura returning "Abertura - Saldo". TransferenciaSaldos::DescricaoAbertura then delegates to it, so the literal lives in one place and CondicaoLinhasDeAbertura no longer needs saldosano.h. Every include of the old path has to follow, and linhasfimdeano needs the new one for the delegation. Other callers probably exist and still need checking. The header comment should also list the maintenance deletions.

For ordering, the company's own "are you sure" comes first, and the carried-forward question second. That way a user who cancels early is never asked about the next year. In the form, the check runs after verificar, so an invalid interval is reported before any question.

The test is in the maintenance test file, data-driven over tags 10 and 20 with answers mrNo and mrYes. The setup copies the company file to FicheiroAnoSeguinte and empties that copy's PLA_MOV. It then inserts one opening line matching CondicaoLinhasDeAbertura, using DescricaoAbertura for the description, so the test depends on the new function. It asserts SaldosTransportados, then clears the remembered answer with Esquecer.

The test scripts 6, 6 and the answer, since the earlier dialogs take two yeses. It checks the outcome (Executado or NaoConfirmado), that no scripted answers are left over, and that the last question starts with "Os saldos deste ano já foram transportados para 2020". On a no the row count is unchanged. On a yes, tag 10 loses exactly the month-1 lines and tag 20 leaves zero. It calls Esquecer at the end so the remembered confirmation does not leak into later tests.